The rules one alert matches now share what they look up while their messages are filled: catalogue texts, token lists and where the tokens stand. Nothing checks that this sharing leaves each rule's output unchanged. A rule could pick up another rule's text or positions, or come out differently when it is repeated or placed in another order. I want a test that shows every rule of one alert produces exactly the request and options it would produce alone, in any order.

A fill now probably reuses lookups across the rules of one alert, since they share a client. That is where one rule's state could leak into the next: token positions found in one rule's text applied to another's, or a shared replacement text changing while it is used. The ReplaceMatches comment now says `with` must not lie in `text` because callers hold their own copy. With sharing, that condition matters more. The existing tests install the full configuration, and the one before this already shows that every matching rule is delivered in list order. None of them compares a rule's output when it is combined with other rules against its output alone.

I plan to cut kConfiguration at its two `<AlertDetail>` blocks and `</alertDetails>`. I can then install either rule alone, or a list built from them, and collect only the deliveries made after each install. Each rule alone has to give exactly one delivery. The mixed order 1, 0, 0, 1, 1, 0 covers rule 1 first, a rule directly repeated, and alternation, so a cache filled by one rule and wrongly reused by the next, or by itself, would show. For each position, the test compares request and options with that rule's solo delivery. Because deliveries follow list order, index i maps to order[i]. A benchmark for the cold first-rule fill goes alongside to show what the sharing saves.